Callers of the document's editing calls (renaming a patch, pasting and dropping patches) can ignore the bool that says whether the edit applied. A silently dropped edit then goes unnoticed, including in tests that rename a patch and go on to save or send as if it changed. The compiler should flag any caller that ignores the result, and the existing callers should check it.

renamePatch, paste and drop return false when the edit does not apply. For renamePatch the header comment says that happens when the stored name is already the name the patch has. Nothing forces anyone to look at that value. The tests call renamePatch as a bare statement and then save, reload, send to the device or compare banks. If the name were unchanged, nothing would be pushed and later assertions such as isModified, or ASSERT_NE on the chain checksum, would fail far from the cause or pass for the wrong reason. I am marking all three declarations [[nodiscard]] instead of only the one that misbehaves, so every edit entry point is held to the same rule.

That turns each discarded call into a warning, possibly an error under the build's flags. So every caller has to consume the result. In the tests, wrapping each call in EXPECT_TRUE both silences the warning and pins down that the rename actually applied. This covers the document test, the device-command test, the library-window test and the shared rename helper. Non-test callers of paste and drop probably need the same look.